Code that applies a peer's messages can only be reached through a live connection's receive loop. Tests or fuzzers need to feed it a complete received message, including a load-game header with its move-list block, and get exactly what the receive loop would do.

Right now `ReceiveLoop` chooses the handler itself. For a load-game message, once the block is read, it calls `ApplyLoadGame` with the message, block and `blockBytes`. Every other message goes to `ApplyMessage`. Both handlers sit in the anonymous namespace, so nothing outside can drive them. I could expose both handlers, but then every outside caller would have to repeat the dispatch on the type byte and could drift from the loop.

I'd rather have one public entry point that takes the message, block and block size and routes on `message[0] == MSG_LOAD_GAME`. To place it outside the namespace, I'll close the anonymous namespace before it and reopen it after. The receive loop then uses it for both cases, passing `nullptr` and 0 when there is no block, so the loop and tests share one path. It probably needs a declaration in a header. A test should check that a load-game message with its block installs the game, and that other messages behave as `ApplyMessage` does.